The spec compiler rebuilds Python string objects for the same handful of names every time it looks at a spec. These include the module name "typing", "__origin__", "__args__", "__metadata__", the names of typing.get_origin and typing.get_args, and the constraint names probed on each Annotated metadata item, such as "pattern", "ge" and "min_length". Each lookup creates a fresh str and hashes it again, so this cost repeats across every node of every schema. The names should be built once per process and reused. Behaviour must not change, including for patched typing functions and for items that raise on lookup.

Today the hot paths work from C strings. `compile_spec` calls `import_module("typing")`. That call builds a unicode object with `PyUnicode_FromString`, checks sys.modules, and falls back to `PyImport_Import`. The typing-value reader asks `has_attr(spec, "__metadata__")` and then uses `attr(spec, "__origin__")` and `attr(spec, "__metadata__")`, which go through `PyObject_GetAttrString`. The alias reader checks `module_holds(typing, "get_origin", ...)` with `PyDict_GetItemStringRef` and reads `__origin__` and `__args__` by string. The constraint code probes each metadata item once per name through `optional_attr(item, const char*)`, which calls `PyObject_GetOptionalAttrString`. Each of these makes a new str, hashes it, and throws it away. That happens at nearly every spec and, for Annotated, for every metadata item.

The process already has a place that is filled once and never released: `TypingCache`, filled under a `OnceCell` by `init_typing_cache`. I want to store the names there, in a struct inside the cache, as interned strings from `PyUnicode_InternFromString`. Interned strings carry a cached hash, and dict lookups can often match them by identity, so a lookup neither builds nor rehashes its key. A separate static or a second once-cell would mean a second initialisation path with its own error handling. Hanging the names off the cache means every caller that already holds the `TypingCache*` gets them for free.

To fill the struct I use a table of pointer-to-member and text pairs, looping with `QX_ASSIGN`/`QX_TRY` so that any failure becomes the cache's error. The constraint module can reuse the same pointer-to-member idea: `kBoundProbes` holds a `Ref InternedNames::*` in place of a `const char*`, so the table stays constexpr and `names.*bound.name` picks the right name.

The existing functions get PyObject* overloads: `import_module`, `optional_attr` and `has_attr`, the last built on `PyObject_HasAttrWithError`. The const char* versions stay and forward to the new ones, so callers that are not hot keep working. One edge case is the const char* `optional_attr`. Its contract is to return empty and clear the error on any failure, so if creating the str fails it must also clear and return empty, not leave an exception set. In the same way, `import_module(PyObject*)` keeps the rule of using sys.modules first and only then the full import, and still reports a lookup error rather than importing.

Other callers have to switch as well. `module_holds` and `in_own_dict` move to `PyDict_GetItemRef` with object keys. `read_typing_alias` uses `names.origin` and `names.args`. `add_item_constraints` and `pattern_text` now take the `InternedNames` and pass it down. Their callers need to supply `cache->names`, and I still need to check every call site of those helpers. `compile_spec` reads `cache->names.typing`, which is fine because the cache is fetched just before.

Behaviour must not change, so the tests should check what stays the same. A patched `typing.get_origin` must still cause the fast path to be skipped. An Annotated spec must still yield its origin and metadata tuple, and a non-tuple `__metadata__` must still give the conversion error. Metadata items that raise on `ge`, `pattern` and the other probes must still be treated as lacking them, and the bound constraints must keep their probe order. A non-string `pattern` must be ignored as before. Compiling many specs in a row must keep giving the same schemas, which confirms the shared names are never released or replaced.